The track dialog's Load and Save always use the global file chooser. A test cannot script which files the user picks, so the bad-GPX and failed-save behaviour goes unchecked. Callers should supply the chooser so tests can drive Load and Save.

Today loadTrackAskingFile and saveTrackAskingFile build a FileDialogRequest and ask the global fileChooser() for a path. The GpxBadInput test sets up a ScriptedChooser with a bad GPX file and then a folder, but it never hands that chooser to the functions, so its answers cannot reach them. I could make the global chooser replaceable in tests instead. That would be global state shared between tests, though, and the dependency would stay hidden. Taking a FileChooser& parameter makes it explicit. The header only needs a forward declaration of FileChooser.

Every caller has to change with it. TrackOptionsDialog keeps a files_ reference and passes it to Load and Save. It also uses it for the MBTiles browse, so that path stops using the global too. runTrackOptionsDialog takes the chooser and forwards it, and its own callers probably need a look as well. The test passes the scripted chooser to both calls and uses its answers in order. It should check that the bad GPX load is not done, that the notice contains "line 4:", and that the track keeps its 3 points. For the save, it should check that the outcome is not done and that failedSave equals Failure{dir, "Is a directory"}.